Merging saved reports keeps its sums in a separate kind of table from the one live counting uses. So the printer has two paths: one for counted tables and one for summed tables. The summed path also has to re-sort rows that come back in the order the parts named their keys. Merged sums should live in the same tables that counting uses, including IPv6 host and network entries, so that one print path serves both and rows come out in key order. When a merge cannot get its tables, it should refuse with its own message instead of printing a dbopen error.

Today create_tables does several jobs at once. It clears the global stat_tables and records the direction split and table count. It then opens an ordered_store per kind bit and, for IPv6 host and network kinds, allocates a separate wide_store beside it. Any failure goes through perror("dbopen") and zeroes stat_table_count. Because the wide side is a second member, close_tables has to reset two things. The printer has to add counted.wide->size() by hand, and the counting path checks table.wide before it counts a wide key. The merge builds its own merged_table/summed_rows pairs, and the printer wraps those in a summed_tables supply that sorts with sort_by_key.

I want the table's store to own its wide side. Then a table is one thing, and the merge can hold the same thing. I'll move to a counting_table that is opened with a flag saying whether it keeps wide keys. It answers wide(), wide_size() and take_wide_rows() itself. I'll split the opening loop out of create_tables into a function that fills a caller's vector. It only assigns the vector once every kind is open, and it prints nothing and leaves the globals alone. create_tables keeps its contract: it returns 1 when no kind is set, returns -1 after perror on failure, and leaves no table and a zero count. The merge calls the new function and refuses with strerror(errno). I'm keeping the build-aside-then-move shape so that a failure leaves the caller's tables untouched.

The alternative is to keep the two-supply printer and just share row types. That would keep the separate sort and the separate entry counting. Once the merge holds a vector of stat_table, the printer can take a span of them. every_row_printed can then use entry_count plus a new wide_entry_count, and table_supply with both subclasses and tables_to_print go away. row_sort now belongs under stats rather than report, so its include moves.

Edge cases: when errno is set on failure, it now comes from counting_table::open. The old code set ENOMEM explicitly for the wide allocation, so I need to check that open still sets errno on every failure path. A zero kinds mask in the merge yields an empty vector and returns 0. take_wide_rows still turns bad_alloc into an empty result. Beyond this file, the count path has to fetch the wide store through db->wide(), and count_wide and count_wide_two_sided will take the wide_store and kind directly. The merge's table_sums now hands out a counting_table*, so whatever adds summed counts through it probably needs a look to be sure it has the entry points it needs.

Tests should cover several things. Merged output should come out in key order without any explicit sort. IPv6 host and network sums should survive a merge as wide rows. The -t cut should count wide entries. A failed open should leave the caller's vector untouched and errno set. create_tables with no kinds should still return 1.